The engine boundary tests set up a two-file database copy in three places, and each place repeats the same three steps. They copy the first file from the embedded two_files.fdb, rewrite its header so that it names the new continuation, and then copy some embedded file in as that continuation. Two tests abort on a failed rename and one only records it. The repetition makes it easy for a future test to skip or reorder a step. I want the setup done once, in one place, with each test choosing only the file names and which embedded database supplies the continuation.

Right now DamagedHeaderEndsTheRunAtOnce has two blocks that build a two-file database by hand. SoundOrForeignHeadersAreNotCalledDamaged has a lambda that does the same. Each one copies embedded_db("two_files.fdb") to the first path and calls database_copies_detail::rename_continuation(first, second) so that the header names the new second file. It then copies the chosen continuation to `second`: "sample_4k.fdb" in one case and "two_files.fdb2" in the other two. Two of the real differences are the paths and the continuation source. The other difference is whether the rename result goes through ASSERT_TRUE or EXPECT_TRUE.

That difference is the reason the helper returns a bool instead of asserting inside. ASSERT_TRUE can only be used in functions that return void. The lambda in SoundOrForeignHeadersAreNotCalledDamaged returns a path, which is why it uses EXPECT_TRUE today. If the helper returns whether the rename succeeded, each call site keeps its current choice: ASSERT_TRUE in the two TEST_F blocks, EXPECT_TRUE inside the lambda. The helper returns false as soon as the rename fails, before it copies the continuation. When the rename fails, the continuation is no longer copied. Under ASSERT_TRUE nothing changes, because the test stopped at that point anyway. Inside the lambda, `second` is now left uncopied before `write_bytes` runs. The test is still marked failed, and the result of that test does not change.

I put it next to the other free helpers such as user_table_pointer_page and last_page_entry_value_at, so it can use embedded_db and fs. The order inside must stay the same: copy the first file, rename, then copy the continuation. rename_continuation rewrites the first file's header, so it has to run after that file exists. fs::copy_file throws if the destination already exists. Each caller uses distinct paths, and that stays unchanged.

No new test is needed, since this is a refactor of test setup. The existing checks should hold as they are: the header's last-page entry read from `first`, and the bytes written into `second` in the lambda. If all three tests pass as before, the shared setup behaves the same.